In the web viewer, each slot clears its canvas with an opaque colour before drawing: white, or the drawing's background colour. When the page layers both slots on one white sheet, the top layer hides the one beneath. Each slot should draw only its strokes, so both show through as on the desktop.

Right now RenderSlot calls graph.GCls inside BeginScene before the strokes. It fills with kWhite when the slot is marked or drawing is null, and otherwise with dc.Att.GetBackColor(). Every slot's canvas is therefore opaque. The page stacks the two layers over one white paper, so the upper canvas covers the lower one completely. The desktop composes the layers over a single background. To match it, each slot must stay transparent outside its strokes. One option is to keep the clear only in the unmarked case, but any opaque fill in a layer still hides the layer beneath. So I drop the GCls call and let the page supply the white. kWhite then has no users and goes as well.

One edge case is an empty slot: with no drawing, the scene now draws nothing. That only works if the canvas starts each frame cleared to transparent, which I still need to check in canvas_.BeginScene. The drawing's own back colour is no longer shown; that appears to be intended. I also need to confirm that the page's CSS or markup really supplies the white paper. A test should check that a slot's pixels outside strokes come out fully transparent.